When a DXF file is read and some entries in it are damaged, the import skips those entries and reports each one. Those messages give neither the file name nor where in the file the entry sits. Only a refusal of the whole file names the file. Anyone looking at a partly imported drawing cannot tell which file or which part of it lost data. Every message from a DXF read should name the file and give the line of the damaged entry, and the damaged-input test should hold that.

Right now DxfImport is built from only the database and the messages vector. Its skip messages read like "Skipped a DXF X (handle …): it could not be read." or "Skipped the TABLE entry …", with no file and no position. The parser's whole-file refusals do name the file. That is all the existing test checks: when dxfInText fails, the first message must contain "damaged.dxf". A status of eOk with skip messages passes unchecked. DxfGroup also keeps no line number, so even a willing caller has nothing to cite.

I plan to record on each DxfGroup the line of the group code that starts it. parseDxf already walks item pairs, so that line is 2 * i + 1, and the HEADER placeholder group gets the same. The path goes into DxfImport's constructor, and a small where(group) helper builds the "\"path\", line N: " prefix for every skip report. I prefer one prefix at the point of reporting over passing position through fill(). The group is already at hand wherever a skip is reported, and one helper keeps the wording the same across the table-entry, unknown-type, no-handle and unreadable cases. Whatever constructs DxfImport has to pass the path, so those callers still need a look.

The test should insist that every message, refused or not, contains "damaged.dxf". It should also count the runs that come back eOk with messages. Asserting that this count is above zero makes sure the truncation and junk sweep actually reaches the per-entry skip path, and doesn't only produce outright refusals.